When a chart file is changed by another program, or another copy of the editor, after I open or save it, a plain Save still writes over that file without a word, and the other changes are lost. Save, and the "save changes first?" path, should notice that the file on disk is no longer what the chart came from or last wrote. It should then ask whether to overwrite it, save under another name, or cancel. This must also catch an edit that keeps the size and modification time. If the file is unchanged or gone, nothing should be asked.

Today both `save()` and `saveChangesFirst()` call `nameUntitledChart()` and then write straight to `m_document.fileName()`. After a good write they call `rememberRecent` with that same name, and `save()` also calls `chartSaved()`. Nothing records what the file looked like when the chart was read from it or last written to it, so the session cannot know that another program has changed it since. The write simply replaces whatever is there.

I will keep a record of the file in the session: its path, size, modification time and a SHA-256 digest of its contents. It is taken in `takeChart` (open), after `save` and `saveChangesFirst`, and after `saveAs`. Size and time alone are not enough, because a quick edit of the same length can leave the time unchanged at the file system's resolution. The contents are the real test, and charts are small. For a file larger than `MaxChartFileBytes`, which no chart reaches, I skip the hash and rely on size and time rather than reading a large file. A comparison at save time covers the only moment the overwrite matters. Live watching with a file system watcher would mean reacting to events while the user works, which this does not need.

The choice of target goes into one helper, `savePath()`, which both save paths use. It first names an untitled chart as before. If there is no stamp, or the stamp belongs to a different path, it returns the path unchanged; that covers a just-named untitled chart. If the file no longer exists, it also returns the path, since nothing is lost by writing it again. Otherwise, when the stamp differs, it asks a Yes/No/Cancel question that begins with the path. Yes overwrites. No asks for another name through `askChartPath(true)`. Cancel, or turning down the name dialog, returns Cancelled. `saveChangesFirst` passes that result on as its own.

Because the target can now differ from the document's current name, the write goes to the returned path. Only after a successful write do I set the document's file name to it, stamp it, and remember it as recent. A failed or cancelled write leaves the name and the stamp untouched, so the chart stays dirty and the next Save asks the same question again. `saveAs` also gets a new stamp, or a later Save would think its own file had changed. After `recover()` I clear the stamp: the recovered chart carries a file name, but what that file held when the work stopped is unknown, so there is nothing sound to compare against.

There are a few edge cases. If the file cannot be opened for hashing, the digest stays empty. Two stamps then differ only if the size, time or hash presence changed, which is acceptable. The stamp's equality has to compare every field, including the path.

The test should save a chart opened from a file in several situations. With the file unchanged, no question is asked. When another title is written, changing the size, answering Yes overwrites it. When the file keeps its size and has its modification time set back, the question must still come. No writes another file, leaves the original as the other program left it, and the document takes the new name. Cancel leaves the file alone and the chart dirty. The question must start with the path and offer Yes/No/Cancel. After any successful save, a second Save asks nothing. Save's other questions still come after this one, so the queued answers in the test need that order.